When `--source` points at something unusable, the dump tool gives misleading errors. A path that does not exist is reported as "cannot open the archive", as if a broken archive were there. Any folder without the game executable and without extracted data is treated as a game folder, so the user is told there is no patch folder in its Versions directory. The errors should say what is actually wrong: the path does not exist, the file is not an archive, or the folder holds neither StarCraft II nor its game data. Then users can fix a bad `--source` at once.

Today `ArchiveOfSource` sorts the source by hand. A directory without the game executable is checked for trigger libs. If none are found, it falls through to the game-folder branch, so any plain folder ends up in `FindPatchFolders` and the error is "no patch folder in ...Versions". Anything that is not a directory is taken to be an archive path without a check, so a missing file only fails later when the archive is opened. The cause is that the code never asks whether the path exists, and never rejects a folder that is not really a game folder.

I plan to move that sorting into a shared resolver in sources/sourcepath.h. `ClassifySourceFolder` answers whether a folder is a game folder, and `ResolveSourcePath` returns either a `NamedSource` (archive path or trigger-libs folder) or a `SourceError` with its message. `ArchiveOfSource` becomes a thin wrapper. It still returns the `--version needs a game folder` message itself whenever a version is given and the source does not classify as a game folder, and otherwise it copies the resolver's result or passes its message through. I prefer this to adding more checks inside the dump tool, because the same resolution logic is probably wanted elsewhere. The include of gamefolder/gamedir.h goes away and `<variant>` comes in. I still need to confirm that the CASC check and the newest-patch choice have carried over into the resolver, since `ArchiveOfSource` no longer makes them.

The tests need adjusting. The "game folder without patch folders" cases currently use `{work}`, an empty working folder, which under the new rules is neither game nor data. So I add a `{game}` placeholder: a "game" folder under the archive directory holding an empty "StarCraft II.exe", which should be enough for the folder to count as a game folder. Those two cases then keep their patch-folder messages against `{game}/Versions`. `sourceChoosesTheArchive` builds its own game folder with patch archives but no executable, so it needs the same empty exe written before it runs.

The new cases should pin down three things. A missing .SC2Archive path gives "\"...\" does not exist". An existing non-archive file, `doors.galaxy` from the fixtures, still gives "cannot open the archive". A bare folder gives "holds neither StarCraft II nor its game data". The existing `--version` on an archive case must keep its message.